The fuzz harness sources do not follow the project's formatter style. The FUZZ_REQUIRE macro's line continuations are padded to an over-wide column, and other harness files have long lines and one-line switch cases. Formatting the code should produce no diff.

The FUZZ_REQUIRE macro pads its trailing backslashes to a column wider than its longest body line, the fprintf call. That is not where the formatter aligns escaped newlines. Other harnesses that use the macro have the same kind of drift. The JsonReader escape switch puts each case on a single line. The well-formedness check in unfoldChecked runs past the column limit, and the std::replace_if call with a lambda does not break where the formatter breaks it. I reformat rather than hand-tune so that future runs of the formatter stay quiet.

The macro body stays the same: it prints the same message with the file, line and condition text, then aborts. Only whitespace before each backslash changes, and it now lines up one space after the longest line. The other files change only in line breaks and indentation. The surrogate comment moves to follow the break in the 'u' case without changing meaning. No behaviour changes, so the test is simply that the harnesses still build and the formatter reports nothing.